The file list's choice between the table and the thumbnail grid is forgotten. Every start opens the table, even if the user last used the grid, and loading Defaults or a parameter file never changes the view. The chosen view should be saved with the other settings, restored at the next start, and follow any settings that get loaded.

Today the toggle only flips the stacked widget through ShowGrid. Nothing remembers it, so a new session always opens on the table. I want the view to be a setting: a ThumbnailGrid switch that defaults to off, saved under General. That way it goes through the same save and load path as Recurse and needs no separate storage. The thumbnail class gets a reference to AppSettings, and that reference has to outlive the class. The constructor checks the toggle from the setting and picks the matching widget directly, because toggled is connected only after that. ShowGrid writes the setting back whenever the user clicks.

Settings can also be replaced when Defaults or a parameter file is loaded, so the dialog's ShowSettings must call a public ShowSettingsView. That method sets the toggle from the setting. I don't block the toggle's signal here: if the check state changes, ShowGrid switches the view and writes back the same value, which does no harm. If nothing changes, no signal fires. The dialog's construction must pass settings_. The test should check that clicking the toggle shows the grid and sets ThumbnailGrid to kOn.